The window preview tool can only capture the main window, so the compaction confirmation dialog cannot be screenshotted under Wine, and its look cannot be checked there. An optional second argument, "confirm", should open that dialog over the main window shortly after start, with sample paths that include non-ASCII folder names. The dialog should open with focus on its confirm button and the file list not shown selected.

Today the preview program reads the number of seconds from its first argument and fills the main view with a few rows, a progress position and the help pane. It arms a timer that posts WM_CLOSE when the time runs out, and that is all it does. To show the confirmation dialog I need the running view, but a plain timer callback carries no context, so I keep a file-scope pointer to the view. A one-shot timer of 500 ms first kills itself and then calls RunCompactConfirmDialog. The delay lets the main window paint before the modal dialog opens. The close timer keeps running alongside it. I assume the close still comes through the dialog's message loop, but that needs a check under Wine. The sample paths include a Chinese folder name, so the capture shows whether the wide-text list renders correctly.

The dialog's WM_INITDIALOG returns TRUE today. That hands focus to the first tab-stop control, which is probably the chosen-files edit box, and so its text shows selected in the screenshot. The fix is to set focus on IDOK by hand and return FALSE. The argument check uses strcmp against "confirm" only when argc > 2. A manual check should confirm that the text appears unselected and that the confirm button holds focus.